The audio thread can still stall on a parameter setter. Asking whether an argument is on takes the argument's lock. The single-step readers wait on that same lock. Elsewhere, changes to phaser stage counts and oscillator shapes hold locks that block processing sources also take. The header comment promises that a setter never stalls processing, but that only holds for the block readers. Every single value the audio side reads should be available without waiting, and the single-step API should go once nothing needs it.

Right now isOn() takes a ScopedLock on `lock` and compares smoother.getTargetValue() with zero. nextValueLocked() takes the same lock, steps the smoother when it is not fixed and a ramp is running, and publishes the result. nextValue() expects the caller to hold the lock already. The block readers only try the lock once and fall back to the published value, so they never wait. These single-value paths can spin against a setter, and isOn() can be called from the message side as well.

The setters already publish a target into an atomic, targetValue. So isOn() can become an inline noexcept load of targetValue compared against SampleType(), with no lock at all. The per-sample stepping functions look redundant now that processing works block-wise. I want to delete nextValue() and nextValueLocked() outright rather than make them try-lock: a try-lock that skips a step would quietly desync the ramp. Callers probably moved to readDspBlock()/readPlainBlock() already, but I still need to check every use. The comment on `lock` should stop naming nextValue(), and the class comment should describe the atomics.

There is one edge case. isOn() now reports the most recently published target, which can briefly run ahead of what the smoother holds. That is fine for a switch state. In the same pass, Phaser moves a stage-count change into an atomic that process() applies. Oscillator swaps its spin lock for a setter-side mutex and publishes `type` last. Tests should pin down that isOn() follows setValue to and from zero, and that a new stage count takes effect on the next process call.